Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Running the formatter over them should leave nothing to change, so real edits are not buried in formatting noise.

In this file the Qt includes list QStyleOption before QStyleFactory, which breaks the alphabetical order the formatter enforces. Inside the routine that paints the cross pixmap, the setPen call with its QPen built from the WindowText colour, the qMax(1.0, size / 8.0) width, SolidLine and RoundCap is one line that is too long. The fix is to swap the two includes and wrap the call so that the QPen construction sits on its own continuation line. I leave the arguments and their order alone, so the drawing does not change.

The same kind of cleanup is due in other files: unsorted includes in the tests and a long QCOMPARE that needs rewrapping. I keep this file purely cosmetic. A build plus a formatter check that reports no differences covers it. The existing tests should still pass because no behaviour changes.